The reminder thread picks any random word and shows it as a plain notification. It ignores user preferences. It fires at night just as it does by day, it cannot favour words the user has seen least, and it cannot hold back the meaning until the user asks for it. Users want stored reminder options to take effect. Quiet hours should suppress reminders until they end, even when the clock is changed or the computer sleeps. A balanced pick should prefer less-shown words from enabled topics. The display mode should control how the word appears.

Today `ReminderLoop::remind` locks the database twice. The first lock takes `db::get_random_word`. The second calls `db::update_word_shown` and ignores any failure. Then the loop calls `app_->show_notification` with the word as the title and the meaning plus the topic as the body. Nothing reads reminder options. Nothing checks the time of day, and the pick never looks at topics or at times_shown. The problem is simply that the loop never looks at the stored preferences.

My plan is for `remind` to read the options first, under one lock, and to fall back to defaults when none are stored. If quiet hours are set, the loop waits them out before picking a word. The catch is the clock. Quiet hours are wall-clock times, but the loop's other waits run on the monotonic clock. A steady-clock deadline computed once would drift if the user resets the time or the machine sleeps. So I add a `system_clock` overload of `WakeChannel::wait_until` and inject a `WallClock`, which also lets tests fake the time. I recompute `quiet_until` after every timeout. A wake-up during the hold returns `go_on` without showing anything. That way a changed interval or changed options are picked up fresh on the next step rather than being shown late. A closed channel ends the loop. If the options cannot be read because the lock fails, the loop ends, matching how lock failures are already treated.

The pick and the count move into `reminders::take_next_word`, run under a single lock. That keeps the rule "a failed count still shows the word" in one place. It also removes the second lock acquisition. A `balanced` pick draws equally among the lowest-times_shown words of the switched-on topics. Showing is delegated to a display helper built from the `AppHandle`. It uses `options->mode` and may use the new action notification, whose default falls back to the follow-up for shells without actions. The constructor gains the wall clock. `NotificationScheduler::start` passes it through and defaults to the system clock, so existing callers keep compiling.

Tests should pin down several behaviours. Nothing is shown while a faked clock sits inside quiet hours. A notification follows once the clock times out past the end. A wake during the hold restarts the step without showing. Closing the channel during the hold ends the loop. Missing options give the default behaviour. A balanced pick never returns a word with a higher times_shown than the current minimum. No word eligible still means nothing is shown and nothing is counted.